The flow generator writes streamline files with its own copy of the Mathematica number and record formatting, so its output can drift from what the viewer's reader expects and from what the converter now produces. It also writes straight into the output path: a failed or interrupted write leaves a truncated file and has already destroyed any file that was there. Its files should come out exactly as the project's shared streamline writer spells them. A file should be replaced only once it is completely written. Errors should name the cause, and writing to standard output should keep working.

Today the generator builds the whole file as one string. MathReal prints each number with a fixed count of decimals, strips trailing zeros and turns "-0." into "0.". AppendFunction and Record assemble the InterpolatingFunction lists, and StreamlineFileText adds the eleven header numbers. main then checks every line after the eleventh: it must be over 200 characters and end in "}}]}}". Finally it fopens the output with "wb", or uses stdout, and writes the text. That check only exists because the formatting is private to this tool. The fopen means an existing file is truncated before anything is known to succeed, and an error partway through leaves a broken file behind.

The project already has a streamline writer that the converter and the test helpers use, with FormatStreamlineNumber, FormatStreamlineRecord and FormatStreamlineHeader. Its file path goes through Open, Write, Commit and Abandon. I'd rather hand the generator's data to that writer than patch its private formatter. Then there is one spelling of the format, and the writer's checks on a record probably replace the hand-made length-and-suffix test. That test only approximated what the reader takes. The test helper's note that it builds records "unthinned and unpadded" suggests the writer thins and pads on its own, which is more reason not to second-guess it here.

The data still has to be kept short. The writer takes numbers, not text with a chosen number of places, so I round the values first. Rounded does this with pow and round. Points builds a StreamlinePoint per knot, with t rounded to six places and position and velocity components rounded to flow.decimals. Header fills a StreamlineHeader from the flow, with the image size, dimension, T, the progress step of 100 divided by the line count, and the six ranges, all as floats. The written digits will differ from the old fixed-decimal output because the writer prints the shortest text for the value, possibly with a "*^" exponent. Readers should not care, but any saved example output is probably worth a look. For a 2D flow the z components are passed along too. I'm assuming the writer only emits x and y when the header says dimension 2, and that needs checking.

An empty path means standard output, and an atomic rename makes no sense there. On that branch I format the header myself. For each line I run CheckStreamlinePoints with the flow's dimension and stop with "Cannot write a streamline: …" if it objects, then append FormatStreamlineRecord. The text goes out with fwrite plus fflush, and errno becomes the message. On the file branch I chain Write calls while they succeed, Commit at the end, and on any failure call Abandon and take the writer's Error(). That way no temporary file lingers and the previous file survives. WriteFlow returns false with a message, and main just prefixes "vortan-flowgen: ", so the writer's sentence-style messages pass through unchanged.

Beyond this file, the converter tests and the test helpers already lean on the writer. The atomic-write test is dropped from the converter tests, which now check that a file that cannot be written is named in the error. The benchmark builds classic records through FormatStreamlineRecord with double precision. The build for the generator has to link the writer's library, which I still need to confirm.

Tests should pin down a few things. Each built-in flow, written to a file, reads back through the reader with the header values and record count intact. Stdout output and file output match byte for byte, assuming the writer's file path does no different thinning, which I should verify. A path in a missing directory fails with the writer's "Cannot write PATH: No such file or directory." message under the tool's prefix. A failed write leaves an existing file untouched and no stray temporary beside it.